The printed sheet clutters two things. Its groups table always carries an alarm cycle column, even when no group stores at a different cycle in alarm, so most sheets show a column that says nothing. Its results table, when there is an alarm share or a card reserve, puts the scenario's long description in the first column's header, where it crowds the caption column and reads badly. The alarm cycle column should appear only when some group's alarm cycle differs from its storage cycle. The scenario should be named on its own line above the results.

Today `groupsTable` builds one column per entry on the first group page and one cell per entry for every group that is not off. `GroupAlarmCycle` goes in unconditionally. When every alarm cycle equals the storage cycle, that column only repeats information, so I want it gone in that case. `hasAlarmCycles(e)` answers exactly whether any group's alarm cycle differs from its storage cycle, so it is the right test. I'll check that its meaning matches that wording before relying on it.

I add one predicate, `shown`, and apply it to both the header columns and each row's cells. Filtering only one of the two would shift every later cell under the wrong header. The first empty column for the group caption stays as it is. I considered filtering `pageEntries` itself, but other pages and the dialog presumably still need the full list. Keeping the filter local to the printout is less invasive. The Details window follows the same idea: it shows the alarm cycle only where it differs from the writer's cycle.

In `results`, when `hasScenario()` is true, the code currently overwrites `t.columns[0].header` with the scenario text. That replaces the first caption from `kResultColumns` and squeezes a long phrase into a narrow left column. Instead I print the scenario with `s.text` in `Style::Body`, followed by a colon, at the top of the block. I take its height as the offset, draw the table below it, and return the sum so the callers' layout still advances correctly. The first column keeps its ordinary header. The normal-operation column is still appended beside the figures, as before. Without a scenario the offset is zero and the output is unchanged.

Edge cases: if no group is printed, the empty-rows branch still applies, and the column set just follows `hasAlarmCycles`. For tests, I'd pin down the following. A sheet with identical cycles has no alarm cycle column. Once one group gets a distinct alarm cycle, the column appears and every row has as many cells as there are headers. With an alarm share or card reserve, the scenario line sits above the table, and the returned height includes it. The screenshot tool gains an alarm setup with two groups at 1s, which will help eyeball the related views.